The comment that justifies pairing mirrored rows claims that the orbit of (x, -y) is the orbit of (x, y) with every Y negated, bit for bit. That is false whenever a Y comes out as an exact zero, for example at x = -1/2, where both orbits hold +0. The argument needs to be restated so it is actually true and still shows the counts, and the marks for the exact kernel, are equal.

The comment says rounding to nearest is symmetric, so negating cy negates every Y exactly. But an exact zero sum such as a + (-a) rounds to +0 whichever term is negative. At x = -1/2, z1's Y = (x y + y) + x y is +0 for y and for -y alike, so "bit for bit" overstates it. The conclusion still holds, because a step reads Y only through Y*Y and x*Y. I'll weaken the invariant rather than change the kernel or stop pairing rows. The weaker invariant: statement by statement, X, X2 and Y2 match bit for bit, and each Y is the other orbit's negated, or zero in both of either sign. A sum whose nonzero terms are negated and whose zero terms are zero in both is negated or zero in both, so the induction goes through.

The faults need care too. inf - inf and 0 * inf depend only on magnitudes and on which terms share a sign, and negation keeps both, so an overflow or invalid operation still happens in the same statement and iteration. The rest, that +0 and -0 rows pair and that view bounds need not give symmetric rows, stays as it is. A test should cover mirrored rows through the column x = -1/2, where z1's Y is +0 in both halves, and check that the paired counts and marks match an unpaired run.